When a group file is loaded, nothing warns the user that it looks wrong. Two cases matter. A file whose codes are not whole numbers is probably a covariate file loaded by mistake. A column that puts every specimen in a group of its own can never support a group comparison. The file should still load, but the user should get plain warnings right away that name the file, and the line or column, instead of finding the problem only at test time.

Today `check_group_codes` refuses only hard faults. It rejects NaN or infinite codes, and codes above 2^53 that cannot be told apart. A file full of fractional values passes, and so does one where every code is distinct. Both load quietly and fail later, far from where the mistake was made. These cases are suspicious but not fatal, so I don't want to throw from the checker. I'll add a separate function that returns a list of warning strings and leaves the caller free to show them at load time. The same goes for its name parameter: it is a display name, not necessarily the path.

For each column, I report the first non-whole finite code, giving its line and the code in `exact_number_text`, and then stop so one bad file doesn't flood the user. Infinities are skipped because the checker already refuses them. For the singleton test I put the column into a `std::set<double>` and compare its size to the row count. A single-row file is skipped, since one specimen in one group says nothing. The column number is mentioned only when there is more than one column. The header needs `<vector>`. Callers that load group files probably need to be wired to show these warnings; that still needs a look. Tests should pin down both messages: a fractional code on a given line, a column of all distinct codes, a single-row file with no warning, and the column wording appearing only for files with more than one column.